The frame file reader keeps a record even when one of its twelve numbers is NaN or infinite. Two NaN records for the same component count as motion, because NaN never equals itself. Those numbers then reach the exported scene, where a renderer cannot use them.

A record holding any number that is not finite should be left out, as if it were never written. That includes numbers too large to fit once stored. Every ordinary spelling of a finite number must still be accepted, including tiny values, signed zeros and hex floats, wherever it sits in the record.

Today the parse test pins the old behaviour under the name "NaN never equals itself". Two identical records for component 4 with nan in the first number leave component 4 animated, because the comparison that decides "still or moved" finds them different. So a malformed record both survives and creates motion. The export test for this behaviour expects every matrix on the two moved groups to be finite, and expects only the fixture's own three records to remain as frames. That means the reader has to refuse such records, not pass them on.

I drop the whole record rather than clamp or zero the bad number. A replaced number would be a frame nobody wrote. Dropping also matches how the reader already treats a record that is cut short: the "1 0 0 0" tail case leaves only the earlier motion. With the record gone, the NaN pair becomes at most a single record, and "a single record is no motion" already says that gives no animation. So that case now expects nothing animated, and I rename it to say the record is left out.

The line between refused and kept needs care. The test treats 1e39 as not finite and notes it is beyond a float. So the check has to apply to the value as the reader stores it, probably a float, not to a wider value read first. Underflow must not count as failure. 1e-40 is a float subnormal and 1e-50 rounds to zero, and both stay as ordinary numbers. A check based on a range error from the conversion would wrongly refuse those two, so I test finiteness of the stored value instead. The reader must also keep accepting every spelling the test lists as a number: "+7", "1E-3", "-0", "-0.0", the largest float spelled out, and the hex float "0x1p3". It must refuse "nan", "NaN", "-nan", "inf", "-inf", "INF", "infinity" and "-Infinity". The parsing code itself still needs a look to confirm it uses a conversion that takes all of these spellings.

The test builds these cases in a loop over spellings. Each spelling goes once into the first number and once into the twelfth of a record that would otherwise move component 4, followed by a newline and a moved record. A refused spelling leaves the component still, and a kept one leaves {{4}}. Putting the spelling first and last catches a check that skips the ends of the record. Because the case names are now built at run time, ParseCase's what becomes a std::string, and the case list is no longer const so the loop can append to it.

The reader itself, wherever it lives, has to change to match. The export test covers the scene side: a NaN in one record, -inf in another and 1e999 in a two-level path must all leave the scene. Only the fixture's three finite records should remain on the two moved groups.